Scripts cannot reach the Lua host machinery. The `qz.lua` namespace table is declared, but nothing is registered in it. A script therefore cannot bind the qz API into another interpreter, create or drive a Lua host (load scripts, run code, check for file changes, read its id), or find an existing host by name. Expose these under `qz.lua` so scripts can manage and talk to other Lua hosts.

Right now BindQZLua opens a CurrentHost scope, declares the `qz.lua` namespace table and stops there, so the table stays empty. I'll build a `lua` namespace list and register a few things in it. One is BindQZ as a free function taking a CLua&. Another is the CLua class, with a constructor taking a string and a bool plus LoadScript, LoadLuaScripts, Run, CheckFileChanges and GetId. Run is overloaded for u16string and string, so each overload needs a static_cast to the exact member pointer, and both get registered under the same name. I wrap BindQZ in a captureless lambda converted to a plain function pointer, which probably sidesteps any overload or default-argument trouble with taking its address. Adding `<string>` covers std::string in the cast.

GetLua doesn't go at the namespace level. It goes in a nested `CLua` namespace, so scripts call qz.lua.CLua.GetLua, as if it were static on the class. I need to check that adding both a class and a namespace named CLua merges into one table and the one doesn't overwrite the other. Finally, `lua` goes inside a `qz` list that is inserted into the host. A test should construct a CLua from Lua, call both Run overloads, and fetch a host through GetLua.